The obstacle component and the dug-position (holes) component each carry their own copy of the same per-side bookkeeping. That copy covers three sides, a present flag and an owned array per side, lookup, clearing, installing, loading by name with an error box on failure, and saving and restoring state. The two copies can drift apart. This code should live in one place so both components behave the same and future fixes land once.

Today CKDRObstacles derives from CSideFilesComponent and keeps kSideCount = 3, m_abPresent and m_apArrays itself. It also writes its own GetSideArray, IsValidSide, ClearSide and InstallSide. InstallSide deletes the old array unless it is the same pointer, then sets the flag from non-null. LoadByName walks kSearchOrder and loads each named side. LoadObstacleArray builds a fresh array, catches CException to show "could not be read" in a message box, and installs the array only on success, so a failure leaves the old array, flag and name in place. SerializeState stores the flags as WORDs and then the present arrays, and reads them back into temporaries. CKDRHoles has the same code almost line for line, differing only in the element type, the text "dug position array" and the load call. I'll lift all of it into a class template, CSideArrayComponent<T>, that derives from the side-files base and is parameterised on the array type. Each component then passes a label and a loader lambda, and LoadNamedSides takes a per-side callback.

A template fits better than a shared non-template base holding CObject pointers. It keeps GetSideArray typed, so callers such as the neutral-side handling in holes need no casts. The holes code swaps sides 0 and 1 by hand, so that becomes SwapOwnAndOpposing, and the destructors call DeleteSides. Edge cases to keep are out-of-range sides returning null or FALSE, a reinstall of the same pointer not deleting it, and a failed load leaving prior state alone. Tests should round-trip SerializeState with mixed present flags and check the byte layout against saved games. They should also check that a throwing load keeps the old array and name.